While a translator edits a cell in the grid, the editor covers the whole cell, including the icon that marks the row's errors and warnings. The problem stays out of sight exactly when it matters most, while the text is being fixed. Hovering the grid also never shows a cell's problems: the tooltip only appears when the text is cut off. The editor should leave the icon visible. Hovering the icon should show the cell's problems. Once the text is mended and the icon goes away, the editor should take the whole cell again.

Today the delegate's updateEditorGeometry hands the whole option.rect to TCellEditor::PlaceInCell, so the editor sits over the decoration the model paints for a cell with problems. The helpEvent override only handles the clipped-text case. It measures the display text against the cell width minus CellTextMargin and the number of lines that fit. It shows the full text if the text overflows and otherwise hides the tooltip. The model's ToolTipRole, which presumably carries the problem list, is never consulted, so the icon has nothing to say even when no editor covers it.

I need to know where the icon actually is, and I'd rather ask the style than guess a fixed width. I'll add a small helper that copies the option and runs initStyleOption for the index. If HasDecoration is not set it returns an empty rect. Otherwise it asks the widget's style, or QApplication's style when there is no widget, for SE_ItemViewItemDecoration. That also needs the QApplication include. Both updateEditorGeometry and helpEvent can then share this helper. The editor's room starts one pixel right of the icon, and with no icon it is the full cell as before.

For tooltips, a hover over the icon with a non-empty ToolTipRole shows that tip. Anywhere else, or when the tip is empty, I keep the clipped-text check, but the available width now also subtracts the icon's width, since the text really has that much less space. If the text overflows, the full text wins. If it doesn't, I fall back to the cell's own tooltip rather than hiding. Only when nothing is left to show do I call hideText. An empty icon rect contains no point, so cells without an icon take the text path.

The icon comes and goes while the translator types, so the editor has to follow. I could call updateEditorGeometries on every change, but re-placing an editor that has grown to several lines makes it shrink to one line for a moment and keeps a stale scroll range. So the grid gets a PlaceEditor method that acts only when the icon state changed. It compares whether the current index has a valid DecorationRole with whether the editor's x lies right of the cell's visualRect left edge, and re-places only on a mismatch. That needs a declaration in the grid's header. It also needs a call from wherever the problems of the edited cell are recomputed, and that caller still needs a look to find the right spot.

Edge cases: there may be no editor at all, so PlaceEditor returns early. Rows without problems must keep the old full-width editor. The text-overflow measurement must not go negative in narrow columns. WrappedLines presumably copes with a small width, but I should check. Keeping the tooltip rect as option.rect means the tip hides when the mouse leaves the cell.

A test should type a faulty translation into a cell and confirm that nothing sits at a point a few pixels into the cell. It should also confirm that the editor's left edge lies past that point. Sending a ToolTip help event at the icon of the edited row, of another faulty row and of a clean row should show the matching problem text, with nothing shown for the clean one. Finally, typing the mended text should give the editor back the cell's left edge.